Opening, saving or exporting the settings store reports every failure as damage. That includes a file another program is busy with, a file the user has no permission for, and a save that was killed partway through. A first save that is killed can also leave a half-made store that readers then take for a real one. Export from a damaged file quietly hands on a shortened copy of the settings. Each of these cases should be reported for what it is. A new store should appear only once it is complete, and damage should be caught before the settings are shown or exported.

Today this header offers isDamaged() and a save-step test hook, and the error codes cover save, open, in-use and an incompatible version. There is no code for a file that stays busy past the wait, and none for a file that cannot be read for lack of permission, so callers have no way to name these cases. The export command only stats the path and then opens the store, so a file with truncated pages reads as one that simply has fewer records. I am adding kPersistentStoreTimeoutError and kFileReadNoPermissionError, plus a public checkIntegrity(std::string*) that runs SQLite's whole-file check. A store not yet written passes it. Export calls it after opening and refuses to go on if it fails.

For the first save, writing the new store straight into its final name leaves a window in which a killed process leaves a partial file there. Instead I want beginNewFile to build the file beside its final name under a hidden name, and installNewFile to rename it into place. The rename happens only once the file is complete. Taking a lock or leaning on the journal alone would not help, because a reader opening a half-written file it never saw being created has nothing to recover from. The next writer should also clear out any hidden leftovers a killed writer left behind.

The hook needs one more kill point, kStepBeforeInstall = -1. It has to be negative so it cannot clash with the step numbers inside a save. Tests should kill the process at steps 0 and 3 and before the install, then check that no store and no journal exist and that readers see an empty set. After the next save, no hidden files should be left and the store should be in WAL mode. Another test should have a separate program killed mid-transaction in rollback mode and confirm that a read-only open rolls that save back.